On Xwayland in a Wayland session, as under GNOME, zaz does not work. The compositor draws every window itself and never shows the X root, so the server refuses GetImage on the root. The screen reads come back empty. The X pointer position is only live while the pointer is over an X window, so zaz loses track of the cursor. I want zaz to run there: draw over the desktop and follow the pointer correctly. When that truly cannot be done, it should fail at startup with a clear message saying why.

Today `Desktop::Open` installs an error handler that swallows every protocol error. It then creates the app window and, only when `options.overlay` is set, starts a compositor watch and chooses between the root path and the overlay path. Reads go through `transfer_->Read`, with the overlay composed on top. The cursor comes from a root pointer query. All of this assumes the root can be read. Under Xwayland behind a Wayland compositor it cannot. The GetImage fails with BadMatch, the ignore-everything handler hides that, and the program works from nothing. The pointer query is also wrong whenever the pointer sits over a native Wayland surface, because the X server's idea of the pointer only holds over X windows.

So right after mapping the app window I probe the root with a 1×1 GetImage. I want to tell "this failed because the root is unreadable" apart from "some error happened". For that I replace the blanket ignore handler with the shared error handling from x11_errors. A scoped expectation of BadMatch around the probe can then say whether that particular error came. If the root is unreadable, the run is blind for its whole length. The only way to draw is a blind overlay: an ARGB window that takes the pointer instead of clicking through. If no 32-bit visual exists, I close the desktop and return an error. The message names Xwayland when the XWAYLAND extension is present. I prefer this over falling back to the existing root path, which would silently produce garbage. The compositor watch does not apply here, because nothing it switches between is available.

Reading while blind means starting `dst` as zeros over the whole w×h region and letting the overlay fill in what it owns through `ComposeUnseen`. I clamp w at zero so a negative width never reaches `fill_n`.

The pointer is the subtle part. The overlay window selects crossing and motion events, and those events become the only truth about the cursor. At startup `TakeHome` polls the connection for up to 500 ms, because on a fresh Xwayland the real position arrives 50–150 ms after mapping. Only a MotionNotify sets home. The first EnterNotify carries a stale position, so crossings count only once home is known, and only with `NotifyNormal` mode. Once home is known, the overlay cuts the home box out of its input shape, so the pointer leaves the window only through that box. A LeaveNotify therefore means the pointer is back home, shifted. If nothing arrives in time, the program has already taken the middle of the screen as home. I mark that provisional, and when the first real motion comes I store the difference in `shift_` and add it to every later reading, so the program's frame of reference stays consistent. `CursorPos` drains pending pointer events and returns `last_cursor_` when blind. `WaitMessage` hands events to `NotePointer` so they do not fall through to the message handling. Crossing events that are ignored still count as consumed.

Elsewhere, the header needs the new members (`home_`, `shift_`, `home_known_`, `provisional_`) and the declarations. The overlay needs the `blind` flag, the pointer-taking window, `CutHomeBox`, and `ComposeUnseen`. `RootPixel` needs the same BadMatch expectation. The overlay destructor should flush so the window goes away promptly.

Tests should pin down the following. Open fails with the Xwayland-specific message when there is no ARGB visual. A blind read fills zeros outside what was drawn. The first motion sets home and cuts the box, while an enter before that is ignored. A normal leave returns home plus shift. A late first motion after the provisional centre yields the correct shift on later readings.